When the scale indicator stops sending frames, whether from a pulled cable or a powered-off indicator, the weighing screen keeps showing the last weight with a green lamp, and Save stays enabled. Operators can then save a weight that is stale. After a short silence with no valid frame, the weight should be shown as stale: yellow lamp, Save disabled. It should recover when frames return. On-demand indicators must not be affected. The silence time should be configurable in viga.ini.

Right now LeituraPeso only changes state when recebe gets a frame. It keeps the weight and the out-of-range bit and knows nothing about time, so a silent indicator leaves the last good reading standing. A timer is the natural place for time, and a Qt single-shot QTimer in TFrmPesagem, restarted on each frame, fits best. LeituraPeso holds the logic it can test. vigiaSilencio says whether to watch at all: not in demand mode, since there the indicator only answers when asked, and only after a weight has been read. The timeout sets a stale flag, and estado carries it into EstadoPeso so UpdateSaveButton can refuse. Any valid frame clears the flag. portaFechada resets both flags so a reopened port starts fresh.

The timeout comes from [serial] Silencio in seconds and defaults to 2. A value that does not parse, is not above zero, or is above 3600 falls back to 2 seconds, with a message naming the ini path. Tests should cover recovery, demand mode staying quiet, the reset on close, and parsing of empty, invalid and decimal values.